The CapitalBmpNameIsListed test is unreliable. It opens the camera folder in the file dialog, types "P" and relies on the name field's completion to pick PHOTO.BMP. That passes or fails depending on how quickly completion shows up, not on whether the dialog lists the file. The test should check reliably that an upper-case .BMP file is listed and can be opened from the dialog's own list.

Right now the test types the camera folder path, presses Return to open it, then types "P", presses Down and Return to take the completed name, and presses Return again. This depends on the name field's completer, which fills from the folder listing in the background. If the completion popup is not there yet when "P" and Down arrive, the keys go nowhere useful, and the failure message blames the listing when the real cause is timing. Completion is also a weaker check than the one the comment claims, which is that the name comes from the dialog's list. I'll move focus to the folder's file list with shift+Tab and act on the list directly instead.

The list also fills in the background, so a single key sequence is still racy. I'll retry it: inside an outer WaitFor, press Home to reach the first entry, space to select it, and Return to open it, then wait up to 300ms for the dialog to close. Since PHOTO.BMP is the only file in camera, the first entry is probably it. Repeating the keys does no harm while the list is empty. I'll split the assertion in two, one for "not listed" and one for "not loaded" via viewShows, so a failure says which step broke. The comment needs updating to match.